The VMeshRef record is laid out twice: the writer fills its words by hand, while the reader has its own notion of the layout. The record should come from one shared mesh-reference layout, so that writing and reading cannot drift apart.

Today MeshRefRecord builds the record byte by byte. It sizes it to MeshRefRecordSize, stores that size at offset 0 and the library name's NameId at offset 4. It writes meshCount shifted left by 16 at offset 16, so the count's low 16 bits sit at offset 18. The MeshReference struct and MeshReferenceSize (60) already describe this record, so I want the writer to fill a MeshReference and hand it to the encoder in the mesh reference module. I am renaming the leaf decoder to DecodeMeshReferenceLeaf in its declaration, definition and the DecodeLeaf dispatch. That keeps the plain name free, probably for a function returning the struct, next to the encoder.

Narrowing meshCount to uint16_t keeps only the low 16 bits, as before. I still need to check that MeshRefRecordSize matches MeshReferenceSize. A test should compare the new encoding with the old hand-built bytes for a sample name and count, then decode the result through the VMeshRef leaf. The decoder's under-20-byte check stays as it is.